The C++ sources for the verified-match extension are not laid out the way our formatter would lay them out. Some signatures, call arguments and brace initialisers are wrapped well short of the line limit, and one is packed differently from its neighbours. Running the formatter therefore rewrites files nobody meant to touch. Bring these files into formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

In the matching source, fit_similarity's parameter list breaks after `Point outline`, even though `const FitSettings& settings` fits on that line. The call to cv2.estimateAffinePartial2D puts maxIters and confidence on separate lines when they fit together. The four-corner initialiser for crop_corners opens on its own line instead of continuing after the brace. The declaration in the header has the same early break. In the pybind module, the VerifySettings brace initialiser keeps its column-aligned layout, but the formatter wants it split differently, with margin_share on its own line. I take the formatter's output as given and do not hand-tune any of it.

I have to keep the argument order, the keyword names passed to the OpenCV call, and the corner order exactly as they are, because the placement corners are built from a[0] through a[5] in that order. The header declaration and the definition should wrap the same way so they stay easy to compare. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing. Other files in the extension probably need the same pass too, and I will check them with the formatter rather than guess.